Panel controls are built by calling AddPanelValueControl with a bare integer for the display type: 15 for a plain label, 0 for clickable text, 2 for an arrow glyph, 40 to 43 for stepper arrows, and so on. Reading a call site tells you nothing about what it draws, and nothing stops a typo from picking the wrong kind of control. The display type should be a named, typed value throughout the panel code and its tests. That way each call says what it creates and the compiler rejects stray numbers. Rendering and behaviour must stay exactly as they are.

Every call to AddPanelValueControl passes its display type as an int. In this page helper, Text passes 15 for a left-aligned label. Each choice button passes 0. The stepper row passes 2 for the two arrow glyphs (STEP_LEFT and STEP_RIGHT) and 15 for the centred caption between them. Elsewhere the byte and word rows use 40 to 43, the ratings bar uses 58, the colour swatch uses 52, the colour channel sliders use 35 and the brightness bar across them uses 36. The tests also compare displayType against 37, 40 and 41. These numbers only mean something to whoever remembers the renderer's switch.

I could add comments at each call, or local constexpr ints. Neither stops someone from passing the wrong number. The better fix is to change the parameter of AddPanelValueControl from int to a DisplayType enumeration whose enumerators carry the existing values. Then each call site reads VALUE_TYPE_LABEL, VALUE_TYPE_TEXT, VALUE_TYPE_GLYPH and so on, and an unscoped enum keeps the integer values intact. A plain int literal will no longer convert implicitly to the parameter, so any call I miss becomes a compile error rather than a silent mismatch. That is exactly the check I want. The tests still compare the displayType field against enumerators, and that comparison works whatever the field's declared type is.

The mapping has to stay exact. 15 becomes VALUE_TYPE_LABEL, 0 becomes VALUE_TYPE_TEXT, and 2 becomes VALUE_TYPE_GLYPH. In the other files, 40 and 41 become the byte plus and minus arrows, 42 and 43 the word plus and minus arrows, 37 the mapped byte, 58 the segment bar, 52 the colour swatch, and 35 the colour byte. The remaining colour call, 36, needs its own name. These names are new, but the numbers behind them must not move. Otherwise the renderer and the input handling, which probably still switch on the raw value, would draw something else. In this file nothing else changes. The labels keep their IvInt(LEFT_ALIGNED) or IvInt(0) argument, and the coordinates, colours, handlers and ARROW width all stay as they are. Some of these edits are only line rewrapping around the longer names.

Outside this file, the declaration of AddPanelValueControl and any other direct callers need the same treatment. That includes the AddTextAt/AddClickText helpers, the ratings and colour pages, the byte and word setters, and the tests. Wherever the renderer switches on the value, it should probably use the enumerators as well, though I still need to look at that. One test comment still calls the arrows 41 and 40. It should name them too, but it is harmless.

Existing layout tests already pin down the behaviour. ExpectByteRow must still find the bar and its two arrows by type. The scale test must still place a VALUE_TYPE_LABEL control at index 0 with the same transformed rectangle. If these pass unchanged apart from the names, the enum values line up with the old numbers.